Two startup failures of tessaloom-extract give bad reports. If TESSALOOM_SOFFICE points at a path that does not exist, the tool says LibreOffice is not installed, which sends the user looking in the wrong place. If the session's limits are too low for LibreOffice (address space under `ulimit -v`, open files under `ulimit -n`), the tool aborts with an uncaught exception and leaves a socket behind. In both cases the tool should exit with status 3, print nothing on stdout, and write exactly one line on stderr that names the real cause: the variable and its path, or the limit. Runs that end early should also leave no pipe folder behind.

The CLI test for a bad TESSALOOM_SOFFICE currently pins the whole stderr text to "tessaloom-extract: LibreOffice is required to run this software. It is not installed on this computer." That is the message for a suite that is truly missing. Here the user named a specific binary and it is not there, so the report should say that. I want the tool to keep status 3 and an empty stdout. Its single line should still start with "tessaloom-extract: " and contain "The environment variable TESSALOOM_SOFFICE names /nonexistent/program/soffice.bin, which does not exist". I check for that fragment, the prefix and exactly one newline rather than the full string. That way the rest of the sentence, such as advice on what to do, can change without breaking the test, while the test still pins the one-line shape.

The resource-limit case is worse. When the session's limits are below what LibreOffice needs, the tool dies from an uncaught exception and leaves a socket. The start path probably throws somewhere that the CLI's error handling does not catch, or the failure never gets turned into a startup problem with a message. I still need to trace where that happens. Whatever the fix is, the observable contract is the same as for the missing binary: status 3, one stderr line naming the limit, nothing on stdout, and no leftovers.

For the test, I don't want to lower limits inside the test process itself. Instead I start /bin/sh with `ulimit %1 && exec "$0" "$@"`, passing the tool path and small.ods as the positional arguments. Only the tool and its suite inherit the limit, and exec keeps the exit status and the signal state the tool's own. I loop over two cases. With "-v 300000" the line must contain "300000 kB of address space (ulimit -v)". With "-n 40" it must contain "40 open files (ulimit -n)". Checking exitStatus as NormalExit catches the old abort, which a check of exitCode alone could miss. I allow 120000 ms because a suite starting under tight memory may be slow to fail. At the end, ourSuiteProcesses() with no owner must be empty, since each QProcess, and with it the tool's pid, ends with its pass of the loop. The test sits after the anonymous namespace, and it still uses fixture from the same file.

The suite's sockets now live in a private folder per run. So wherever a test already checks that no socket is left, it should also check that the folder is gone. The closed-pipe test gains an ourPipeFolders(r.pid) check, matching the signal tests.

Elsewhere the code that resolves TESSALOOM_SOFFICE needs to separate a named-but-missing path from no suite at all. The exception path under low limits needs to become an ordinary startup problem that the CLI prints as one line.